Adding a server by host name freezes the whole window until the system's name service answers, which can take a long time or hang on a bad name. Name look-ups should run in the background, with the address, or the failure, reported once known.

Today HostResolver has one synchronous call, resolveIPv4, that returns a dotted IPv4 address, or an empty string. The system implementation passes dotted literals straight through. For any other name it calls QHostInfo::fromName, which blocks the calling thread, here the user-interface thread, and keeps the last IPv4 address it finds. I want the resolver to become a QObject with an abstract method that starts a look-up and returns at once. A signal then carries both the name and the address, so a listener can match each answer to its question. I prefer a signal to a per-call callback because ServerTable can connect to it once. QHostInfo::lookupHost already runs on Qt's own look-up threads, so I need no worker thread of my own.

The answer stays "the last IPv4 address, empty on failure". Recognising dotted input leaves the resolver. ServerTable probably has to skip numeric-looking text itself and track each slot as known, looking up or failed. SystemHostResolver and FakeHostResolver both need reworking. The fake should answer only after the event loop comes round, and it should be able to hold answers back. Tests should pin down that a slot stays in the looking-up state until an answer arrives, that an unknown name ends up failed, and that a repeated look-up starts no second query.